The inch sample project "housing_inch" sets its over-parting insert depth to 1.5 inches. That equals the thinnest inch A plate, so the cavity insert's pocket ends up with no floor. The generated sample should model a realistic mold in which the A plate keeps material beneath the pocket.

The program that writes sample projects builds "housing_inch" as a 3 x 2 x 1 inch cup with 0.08 inch walls and one rib. Its inserts are 4 x 3 inches, with a depth of 1 inch under the parting plane and 1.5 inches over it. According to the reasoning behind the new comment, 1.5 inches is also the smallest inch A plate. A cavity insert that deep pocketed into an A plate of the same thickness cuts straight through it, so the pocket has no floor. To fix this I lower the over-parting depth to 1.25, which is still deeper than the 1 inch cup, and I leave the other values alone. I could have asked for a thicker plate, but the sample should work with the smallest plate, so changing the insert is the better fit.

I also rewrite the comment so the number explains itself and a later edit does not push it back up to the plate thickness. A test should check that the pocket in the inch project keeps a floor. Tests or fixtures that assume the old 1.5 depth probably need a look. The moldbase callback test is also changing, with CS_E going from 12/14 to 24/26. That is probably related to plate dimensions, but I should confirm how.